The desktop test, which builds packages in the packager window and then runs each package as its own process on a real X display, depends on two movies copied out of the shared corpus. When that corpus is absent, as it can be on a fresh checkout or a machine without the shared data, the test cannot even set up. The corpus is large and optional, and this test does not care about rendering accuracy. It only needs two still movies with different stage sizes. It should run anywhere the X display is available, with no outside movie files.

Today the fixture's setup copies `movie.swf` from two named cases under the shared corpus render folder, swfdec-blend-mode-normal-8 and swfdec-mask-and-clip-1-8, into a temporary directory as blend.swf and mask.swf. It then calls buildPackages. If those files are missing, the QFile::copy assertion fails. So the whole desktop road breaks for a reason unrelated to what it checks. The comment in the file says what the test relies on. The movies are static and have no actions. They are uncompressed, because window sizing reads the frame size from the raw header bytes.

Guarding with the same corpus skip the other tests now use would remove the failure, but the test would then only run where the corpus exists. That is the wrong trade, since nothing here needs corpus content. Instead I will generate the movies in the test with the swf writer in tests/support. A small stillMovie(which) builds a version 8 movie at 12 fps. Stage 0 is 320×240 and stage 1 is 280×200, so the sizing check still sees two distinct sizes. The two movies get different backgrounds. Each has three solid rectangles at depths 1 to 3, one of them half transparent through an alpha of 128, and a single showFrame. The writer's output must stay uncompressed because of the header-reading path. I believe Movie::bytes produces an uncompressed header, but I want to confirm that. Rotating the colour index by `which` makes the two movies look different to the screenshots too.

Setup then opens each target file for writing and asserts that a positive number of bytes was written, in place of the copy. The names in kNames stay the same, so buildPackages and everything after it are unaffected. The kCorpus and kCases constants go away, and the header comment now says the movies are made here.

Anything that compares screenshots against corpus reference images would need a look. It probably only checks that the display is non-blank or that it changes. The rectangle coordinates are in twips and have to sit inside both stages. The largest reaches x 5600 and y 3800, which is 280 by 190 pixels, so it fits inside 280×200.